The viewer's satellite windows still misbehave on ordinary screens such as 1280 × 1024 and 1920 × 1080. After Marathon is switched on and off, the results window should come back whole and in its old place beside the viewer. The Marathon finish entry window should not cover the marathon window's menu or its first rows. It should also reopen where it was each time the program starts. The frame export window should belong to the viewer, not float on its own. The "camera running" note should be fully readable when the viewer is narrowed beside the results.

This test file runs on the offscreen platform with the screen geometry read from a file. Every check compares frames, title bars included, against the screen's available area. The fixture already gives me what I need: `Open_heat_beside_results`, `Expect_inside`, `Expect_clear_of_viewer_menus`, `Area()`, and the `dialogs` expectations. So the new behaviour can be pinned where the existing export and finish-entry placement test lives. Any fixes to window placement in the forms themselves still need a look against these tests.

The first complaint is the results window after a Marathon round trip. Switching Marathon on probably hides or rearranges the results window. On the way back it has to land exactly where it was. I record its frame after opening the heat beside the results. Then I toggle Marathon on and off through the viewer's menu twice, because a fault that only shows on the second trip would otherwise slip by. I process events and require four things: the window is visible, it lies inside the area, its frame equals the recorded one, and its left edge is the viewer's right edge plus one. Only the first toggle creates a marathon file, so the "Created a new Marathon result file" message is expected once.

The finish entry window is the harder case. Its position comes from the ini's `[windowpos]` section in twips. I write that by converting pixels with `platform::Twips_per_pixel_x`/`_y`, and I set `Form_Wakeline_marathon=0,0,0,0` so the marathon window opens where the viewer's menus end. There are three stored positions: 0,0, which is over the marathon menu; 40,60, over its first rows; and a point 40 pixels inside the area's bottom-right corner, so most of the window lies beyond the screen. Clamping to the screen alone would satisfy `Expect_inside` yet still leave the entry over the marathon rows. So I build a forbidden rectangle from the marathon frame's top edge down to the global bottom of `Text_heat[2]`, the third row, and require no intersection.

I also simulate restarts. Each case runs three starts. Each start unloads both forms and flushes deferred deletes. From the second start on, the entry's frame must equal the first one. That catches drift, where each save-and-restore nudges the window a little further. The "Loaded existing Marathon results file" message is expected on every start except the very first.

The frame export should be a tool window of the viewer rather than a free top-level, so it stays with the viewer and above it. I check four things: `isWindow`, `windowType() == Qt::Tool`, the parent widget being the viewer, and the native window's `transientParent` being the viewer's handle. That last check is what the window system actually uses. The export window must also sit inside the area.

The camera note test sets `g_Capture_running` and presses Right on `Slider_play` so the viewer redraws. It resets the flag right away so later tests are unaffected. The note, `Lbl_camera_running`, must then be visible and pass the shared whole-text label check, which the results tests also use for the event name. Its geometry must lie inside `Frm_play`, and `Frm_play` must end within the viewer's width. The file needs new includes for the marathon form, the whole-text helper, `QLabel`, `QSlider`, `QWindow` and `<vector>`.